The replay summary prints frame counts as plural even when a count is one. For example, a receive row that got a single frame, or a single short frame, reads awkwardly. Counts of one should read in the singular so the English summary is correct.

Replay_Summary_Lines builds one line per receive row from TReplay_Result. It uses Frames and Short_Frames, and text like "N frames, shorter than its 4 bytes (only the bytes it holds were put)". The wording is probably formed with a fixed plural, so a count of one comes out as "1 frames". The fix belongs where that line is assembled, probably in the localised text for the English case. The count should pick a singular or plural form rather than the text appending an "s" unconditionally. Other languages in the text table may need the same split, and that still needs a look.

For the test, I copy the existing result, set Frames to {1, 1} and Short_Frames to {1, 0}, and regenerate the lines. Row 1 should then read "1 frame, shorter than its 4 bytes (only the bytes it holds were put)". Row 2 should read simply "1 frame". Together these pin down the singular both with and without the short-frame clause.